When a spin control (and a number-input field) is saved as a sub-control, its button pictures still write out width and height, zeros included, even though the owner's layout decides their place and size. The saved XML fills up with a useless subcontrols block. Those sizes should be left out so the saved output stays small and matches the reference.

Today TOSDUpDownControl::PartTable lists its four pictures (imgspinDown, imgspinDownFocus, imgspinUp, imgspinUpFocus) only as PartAlwaysPruned. Pruning removes a part only when nothing differs from its reference. Because LayoutParts sets their rectangles, the picture sizes nearly always differ, usually written as 0 by 0, and the parts get saved. The fix is to mark each slot as owner-sized, wrapping it in OwnerSized, so the save path sets OwnerSetsWidth and OwnerSetsHeight and skips those fields. With nothing left, the part is probably pruned. The same treatment fits TOSDNumInputControl, whose focus images and label are laid over the field. Editing the reference XML instead would only hide the symptom. A skip for the size in KindTripOptions already exists.

The reference tests need updating, since the Spincontrol's subcontrols block disappears. Some image width and height lines on other controls change too, and I should check that each of those is intended. The save path also gains an OwnerClearedNavigation flag, so navigation an owner clears is not written. The round-trip options then skip the ControlUp, ControlDown, ControlLeft and ControlRight of such parts when references are used, because a reload gives back the reference values. Tests should confirm that the spin pictures are absent from the output and that round trips still agree.